Converting a large Dorvi Vexo export is slow when "[Data]" rows are only counted and never kept. Every row still goes through a full per-line read, a blank-line check and an append. Counting should get the same result, with the same row count, line number and end state, but at far less cost per row.

Right now ReadSectionRows loops on ReadLine and IsBlankLine, then calls rows.Append for every row, even when the RowStore keeping is CountOnly and the text is thrown away. I want the reader to count non-blank lines up to the first blank one in a single call, and the converter to take that path only when OnlyCounts() is true. Any other keeping mode stays on the old loop. Inside the reader, a line held whole in the buffer whose first byte is not white space cannot be blank. For those I only need memchr to find the next '\n', then bump the counter and m_lineNumber. Everything else goes through ReadLine as usual, so the bookkeeping never diverges: a line that may be blank, a line crossing a buffer boundary, the data end. At the end, ReadLine gives an empty line, which counts as blank and stops the loop. White space is the C-locale set, space plus '\t' through '\r'.

The test should compare against a plain ReadLine loop on several inputs. Each comparison checks the count, LineNumber, AtEnd and the next line read. The inputs include an empty file, CRLF endings, a file with no final newline, whitespace-only lines, lone CR, high bytes, and a file spanning enough blocks to be read ahead on a thread.